When the user presses Ctrl+C while an adapter is being configured, the command should react in a sensible way. Before the factory reset, it should stop and leave the adapter untouched. After the reset, it should finish programming, so the adapter is not left at its factory defaults. A second stop should end it at once and report that the adapter is half-programmed. Today a stop is only ever reported as a port or programming failure.

Right now ProgramSelectedPort opens and probes the port, then runs ResetAdapterDefaults and ProgramAdapter. The only failure outcomes are PortFailed and ProgrammingFailed. A stop request that cuts a pause short makes a send or read fail, and that surfaces as one of these failures. Worse, a stop that lands just after the factory reset leaves the adapter wiped. I add two outcomes. Stopped covers a stop before the reset: if the open fails under a stop, or a stop is pending once the port is open (then I close the port), the adapter keeps its settings. StoppedMidSequence covers a programmer that reports stopped() after the reset.

Around the reset and the programming I set the link's must-finish flag, so that a single stop is probably ignored there and only a second one takes effect. I clear the flag again afterwards. I skip ProgramAdapter when the reset was already stopped. The port is closed on every failure path after it has been opened. Tests should cover three cases: a stop before the open or the reset gives Stopped with no commands sent; one stop during programming still gives Programmed; a second stop gives StoppedMidSequence.